The level-width setting never changes the tree pane's indent. The body pane's colours are painted straight onto the widget at desktop start-up, so the application layer cannot set them and tests cannot check them. The application should apply both through its window interface when it starts.

Today ApplicationHost gives the application the title, the recent files, the marked nodes, the fonts and the screen shape, but nothing about the look. DesktopApp::Start builds a palette from the body pane's Colours() and sets it on the body widget directly. That bypasses the host, so CQuillmapApp cannot drive it and the fake host cannot record it. The tree indent is never applied from the kLevelWidth setting at all. I'll add TreeIndent, SetTreeIndent (which requires pixels >= 0) and SetBodyColours to the interface, with colours as 0x00BBGGRR ints. ColourOf moves into DesktopHosts along with the palette code. CQuillmapApp::Start then pushes the colours and the indent next to the fonts.

For the edge case, a stored width of 0 is the default and should keep the desktop's own indent, so the indent is set only when it is above 0. DesktopHosts and FakeApplicationHost both need the new overrides. The fake's indent starts at 20 and its colours at -1, meaning never set. Tests should pin down that start sets the body colours, that a zero level width leaves the indent alone, and that a positive one is applied.